When a run's output folder can be searched but not listed, images that earlier parameters left there stay behind and can pass for this run's. They should still be cleared. When the folder cannot be checked for them, the user should be told instead of being left unaware.

Today StaleImageNames lists the folder through RegularFileNames and keeps the regular files that the optional predicate accepts: the joined RAM image, the NVM hex and mem images, and the RAM blocks of LargestRamGeometry. A folder without read permission therefore yields nothing. A failed listing probably also goes unreported. Because every name a run could write is known, I will instead build that list from RamFileName, NvmHexFileName, NvmMemFileName and RamBlockFileName. I sort it and drop duplicates, since two blocks may share a name, then skip the written names with a binary search and stat each remaining one. Regular files count as stale. ENOENT and ENOTDIR count as absent, so a missing folder still gives nothing and no error. Any other errno stops the search and sets error through SystemError("look for", …).

WriteMemoryImages has to pass that error on. That needs a TellFileFailure on OutputFileWriter, with the pane's existing method marked override and the test writers implementing it. A test should use a symlink loop to pin down the exact message and the writer's "could not delete the images of earlier parameters: …" failure.